Logging in is slower than it needs to be. The calendar hints are rebuilt in full right after the login, and the start desktop that opens next rebuilds them in full again, so the user waits twice. The desktop that opens straight after the login should just load the hints that were already built. Showing or reactivating the desktop later should still refresh them.

Today `StartDesktop::showEvent` ends by calling `activated()`. With a user logged in, `activated()` applies the stored theme and then calls `rebuild(engine::CalendarRebuild::Full)`. The calendar rebuilder that `InstallCalendarDesk` installs also runs `engine::RebuildCalendarMessages` after the login, so that path pays for two full rebuilds. There is a second way to pay twice. `showEvent` sets `m_active` from `area->activeSubWindow() == sub`. If the sub-window is not active yet at that moment, its activation a little later probably fires `activated()` once more. I will set `m_active` to true once the desktop is shown, because a shown desktop is meant to be worked in.

I could drop the desktop's own rebuild altogether, but "刷新日历" semantics on later activation must stay. So the skip happens only when the rebuild really just happened. A static flag beside the rebuilder is set only when the rebuild succeeds, so a failed rebuild still leaves the desktop to rebuild for itself. The opener consumes that flag with `std::exchange` and passes it to `ShowStartDesktop`. Only a newly made desktop is told to use the fresh hints; one that `OpenOrRaise` merely raises still rebuilds. I also need to update the header comment and the benchmark's two-rebuild printout. Whether `reloadCalendar` also refreshes the figures still needs a look. A test should pin down that bringing the desktop back from the window list after a new ledger line refreshes both the hints and the figures.